When a CSV import brings in many categories, the sidebar writes the import status while its category buttons are still arriving. Each new button pushes the status section further down, so it slides out of view before the poet can read it. The status should stay visible until all the buttons have arrived. If the poet scrolls the column in the meantime, that scroll position should be kept.

Today the sidebar follows the status section through a timer, m_followingStatus. On every Resize or Move of the watched widgets, eventFilter queues keepStatusInView, but only while the elapsed time is under kFollowStatusMs. After that it invalidates the timer. A long import keeps adding category buttons well past that window, so following stops and the section is pushed below the viewport. The obvious fix of a longer timeout would only guess at how long the buttons take. The flag m_addingCategoryButtons already tracks the real condition, so I extend following for as long as that flag is set. Once it is cleared, the next resize falls back to the timeout and ends following.

Following for longer means overriding the poet for longer, so I need to catch manual scrolling. I connect the scroll bar's actionTriggered signal to invalidate m_followingStatus. That signal fires for user actions such as wheel, drag and arrow keys, but not for programmatic setValue calls made by ensureWidgetVisible. Our own scrolling therefore doesn't cancel itself. A keepStatusInView call that is already queued could still run after the poet scrolls, so it now also checks m_followingStatus.isValid(). The test should import a CSV with many categories and confirm the buttons arrive over time. It should then check both outcomes: without interaction, the status is in view after the last button. After a wheel event, the scroll bar value is unchanged and the status is out of view.